The player comparison test sets up its own screen environment from scratch. It declares a do-nothing shell that overrides every method, loads the shipped layout and the English language file itself, builds a career session wired to the language table, and assembles the screen context by hand. Other screen tests need the same setup, so this is copied boilerplate that drifts whenever the shell interface or the context constructor changes. I want this test to use the shared screen-test setup instead. It must keep exactly the same fixture behaviour and assertions, including the overflow test, which currently writes out its large record twice.

Right now the file defines its own NullShell, which overrides every IShell method to do nothing or return false. CompareFixture owns a CScreenStack, that shell, a CTextTable and a CCareerSession built with a lambda over language.Get. In SetUp it runs CGuiLayoutLoader over the stack and asserts that the layout loads, loads lang_en.txt and asserts that too, and later builds a CScreenContext from the session, stack, shell, the same language lambda and a null last argument. None of this is about comparing stats. It is general screen scaffolding, and ScreenTestKit.h probably already gathers it into a ScreenKit, given how other screen tests are set up. That needs confirming.

I want the fixture to hold a ScreenKit and keep reference members named stack, language and session that point at the kit's members. That way the rest of the fixture, such as Grid(), stack.FindElement, session.worldDB and session.currentDate, stays untouched, and I don't have to rename things through every test body. The layout and language loading move into the kit, so SetUp only asserts kit.layoutLoaded. I need to check that this flag covers the language file load as well, or at least that the kit treats a failed language load the same way. Otherwise I drop a check that exists today. The context comes from kit.MakeContext(), moved into the unique_ptr. I have to verify that MakeContext passes the same language lookup and the same null final argument, because the tooltips are still set explicitly afterwards.

The member order matters with references. kit must be declared before the references so that it is constructed first, and that holds because it is the first member. ctx and screen are destroyed before kit because they come later. The screen holds a reference to ctx, and ctx refers into kit, so that ordering is correct. CScreenContext must be movable or copyable for make_unique to accept the MakeContext result. If it isn't, the kit probably returns something else, and I'll check when compiling.

With the shell gone, the includes for CareerSession, LayoutLoader, ScreenStack and TextTable can go, as long as ScreenTestKit.h brings those types in. The fixture still names CScreenStack, CTextTable and CCareerSession, so the header has to expose them. MemoryDB, Grid and Window are still used directly and stay.

Separately, HugeValuesAddUpWithoutOverflow writes out the same eight-entry record literal twice for a and b. I'll turn it into a small lambda that returns a fresh unique_ptr, so the two records cannot drift apart. While doing that I'll list the keys in ascending order, with 20 before 22 and 23. The set of keys and the values are unchanged, so the summed figures, such as points equal to 2LL * INT_MAX, should not change. That assumes Record doesn't depend on insertion order, which is worth a quick look.

No new assertions are needed. The point is that every existing test in the file passes unchanged on the shared kit. That shows the kit reproduces the layout, language, session and context setup this screen depends on, including the dynamic_cast grid lookups working against the shipped layout and the overflow sums staying exact.